When a parameterized test fails, gtest's output names the case only by index and a raw byte dump of the struct. That makes it hard to tell which proxy settings case broke. Each case in the main-window and dialog proxy tests should instead print as its readable proxy section.

Today ProxyCase and DialogCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's bytes, which says nothing useful. Both structs carry a proxySection string, and that string is what tells one case from another. So I print just that, through testing::PrintToString, which gives a quoted and escaped form that shows CR/LF visibly. Printing every field would make the output long and add little. A PrintTo overload in the same namespace as each struct is the hook gtest finds by argument-dependent lookup, so the test bodies stay unchanged.

I also include support/printers.h. Other test files are getting the same treatment and pull shared printers from it. Those shared printers probably cover the string types that appear inside these cases, so this file should use them too. No behaviour under test changes. The check is simply that a failing case now reports its proxy section by name in the gtest output.